On big earthwork sites, with a hundred or more cuts and fills, the minimum-work haul search runs long enough that users press Cancel partway through. I want a cancel in the middle of a long search to leave a usable plan. Every cut's supply and every fill's demand should still balance, no haul should be negative, and the reported work should be no worse than the starting plan. That way a cancelled run never corrupts the haul data.

The solver's Improve loop starts from the saved plan and reports through IProgress under a search title. That title now carries an optional minute estimate, and EstimateHaulSearchSeconds grows with the square of cuts times fills. So large problems are exactly where users will cancel. The existing tests cover small random and site-like instances that finish. None of them exercises a cancel partway through a search on a large problem, so nothing checks that the plan returned on Cancel is the last consistent one and not a half-applied move.

I'll add a test. It builds a 150×150 site-like problem from a fixed seed, 99, and uses TRecordingProgress with CancelAfter(3) so the cancel lands a few progress turns in. It then checks four things. Cancelled must be set. Every plan entry must be at least zero. Each row must sum to Supply and each column to Demand. Work must equal WorkOf on the returned plan and be at most InitialWork. The rows and columns are indexed cut-major, k/150 and k%150, matching the solver's layout. Whether the solver actually rolls back a partly tried move on cancel still needs a look in Improve. If it doesn't, this test should expose that.